When ToPC downloads several messages and some already exist on the PC, the user has to answer a separate Yes/No question for every file. They want "to all" answers that hold for the rest of the download, and enough detail in the question to decide whether to replace.

Right now `DownloadOne` checks `IsRegularFile(path)` and calls `AskYesNo` with `kReplaceQuestion` for each existing file. A refusal skips the message but still adds its length to `done`. Nothing is remembered from one file to the next, so a large selection means one question per file. I'll put the decision in a private `MayReplace(path, info)` on the job. A missing file passes without a question. Otherwise a remembered `std::optional<bool> replaceAll_` answers if it is set. If not, the job asks the front end through a new virtual `AskReplace` taking a `ReplaceQuestion`, which carries the text, path, message length and stamp. YesToAll and NoToAll set the member. Keeping the member on the job means "to all" only lasts for that job.

`AskReplace` gets a default that falls back to `AskYesNo`, so front ends that offer only two buttons need no changes. The Qt front end probably needs to override it: show all four buttons and add both sides' sizes and dates. That is also why the existing test now checks `contains` instead of `endsWith`. A new test should check the sequence Yes, No, YesToAll with the fourth file replaced without a question. It should check that NoToAll keeps every file after a single question, and that the text includes the PC and recorder details.